The command-line tools can read and print board positions, but they cannot take a play typed in notation such as "6:23/17 5:17/12*" or "-". A play should be readable against a given position, with a clear error naming any move that is not legal on that board.

The header already declares parsePosition, formatPosition and parseDiceUsed, but it has nothing for plays. I am adding parsePlay(text, position) next to them. It returns a Play and throws CliError for a bad move, so it fails the same way the other parsers do. The position has to be passed in because a move is checked against the board as it stands after the earlier moves of the play. I copy the position and apply each move to the copy with applyMove. The side that moves is the owner of the origin point. 24 and 25 are the bars of sides 0 and 1, and their owner field may be unset, so I set it before applying the move. A move onto a single opposing checker counts as a hit whether or not the token ends in "*". That way the hit flag follows the board and not the user's marking.

There are several edge cases. "-" alone means an empty play. A play needs 1 to kMaxMovesPerPlay tokens. A token must have its colon before its slash. The die must be 1–6. Moving to either bar is rejected, and so is moving to the other side's tray. A move from a point to itself fails, as does a move from an empty or unowned point, or onto a point the other side holds with two or more checkers. Tests should pin down each rejection and the unmarked hit. They should also check a second move that starts from the point the first move reached.